The timeline under the video window keeps its two markers only as pixel widths of the left and right fillers, with the file's duration held in a separate field. What the selection means in time lives nowhere on its own and has to be rebuilt from pixels and that duration. I want the markers kept as times along the selected file's length, with the strip's pixels worked out from those times whenever they are needed. A drag or click must still land on exactly the filler widths the user chose. A strip with no file loaded must still give both markers a place.

Right now SegmentSelection holds m_left and m_right, clamps them in setFillers so each filler keeps at least MinimumFillerWidth and the span never goes negative, and keeps m_selectedDuration beside them. TimelinePanel gets the same two widths through setFillerWidths and places its five panels from StartMarkerLeft, SpanWidth and EndMarkerLeft. Drags start from a stored width, m_dragFrom. The state is pixels, and any time has to be recovered by going back through percentages. I would rather store a small value that says how long the strip is and where the start and end markers stand in milliseconds, and derive one layout structure from it.

Going from times to pixels reuses the existing rule: a is the rounded start share of TravelWidth plus one, and b is TravelWidth + 1 minus the rounded end share. The clamping that setFillers does today moves into two helpers, so the layout function and the inverse clamp the same way. The inverse has to be exact, or a drag would snap back a pixel. For a given pixel count I pick the nearest millisecond with integer arithmetic, splitting the length into its quotient and remainder by TravelWidth so the product does not grow large. With at least a second per strip, the step is over four milliseconds per pixel, so that millisecond sits well inside half a pixel and pixelsFor rounds back to the same pixel.

There are edge cases. A length of 0 means no file is loaded; the strip then stands for one second per pixel, so the markers still have places. A negative length is stored as 0. The start-up markers are simply the times for two minimum-width fillers. For the span's width I keep the old rule: it never goes below zero, and it is hidden when it is zero.

Callers have to change. setFillers takes the length. placeMarkersFor and the drag and touch handlers read the current widths from the layout instead of from fields. TimelinePanel receives the marker times and remembers them at press, so a drag measures from where the marker stood. Tests should pin down the round trip, meaning that laying out the times for any in-range a and b gives back a and b across many lengths, including 0. They should also pin down clamping of out-of-range widths, and the start-up layout.